The kept-index-offers tests and the kept-index-union tests each carry their own copy of the same machinery. Each has a statement-with-cases struct, prepares two queries per statement, clears them on teardown, and loops every case through both queries with the engine switch turned off for one of them. The only real differences are which switch is turned off and how many rounds run. A third test of this kind would copy it all again. I want this machinery in one shared place in the common test helpers, so each such test states only its switch, its statements and its tables.

The shared test header already has TSQLFileTest and TShortcutCompareTest. The latter compares text statements run with a shortcut on against the same text with the shortcut's std::atomic<bool> switch off. Its Plain turns the switch off by hand and uses a local struct TBackOn whose destructor sets it back to true. The offers and union test files repeat that pattern inline, each naming its own static: TSKNExpression::KeepIndexOffers in one, TSKNKeptScanChoice::KeepUnions in the other. Beyond that, both define an identical Text-plus-Cases struct (TOfferStatement, TUnionStatement). Both hold Kept and General vectors of prepared queries and clear them in TearDown. Both have a CompareAll that differs only in the switch and in looping twice for offers and once for unions.

The cause is copying, not a bug. The fix is to lift each piece into the header. A small RAII guard, TSwitchedOff, takes the atomic by reference, sets it false in its constructor and true in its destructor. Copying is deleted so a stray copy cannot turn the switch back on early. TShortcutCompareTest::Plain then uses it too, replacing its ad hoc TBackOn. I am choosing a reference to the atomic over a template on the switch or a callback. Both switches are already std::atomic<bool>, the way TShortcutCompareTest already takes one. A reference lets one base class serve any switch without new types per test.

The statement struct becomes TKeptStatement, and the base becomes TKeptTwinsTest, parameterised on bool for MultiUser like the others. Its constructor takes the switch, the statement list and a Rounds count that defaults to 1. The unions test passes nothing extra, and the offers test passes 2, so each keeps its own looping. PrepareTwins prepares a kept query and a twin for each statement against "Hotel". It has to be a separate call, not part of SetUp, because each derived SetUp must first make its tables and indexes. Only then are the statements ready to prepare. TearDown clears both vectors before calling TSQLFileTest::TearDown, which keeps the order the copies used.

The base holds FStatements as a const reference, so the caller's vector must outlive the fixture. Both callers pass a namespace-scope const vector, so that holds. The derived constructors pass that vector straight into the base initialiser. GetParam is called in the base constructor as before, which works because the parameter is set before fixture construction, just as in the old derived constructors.

Restoring the switch to true unconditionally assumes it was on before. This matches what every copy did, so behaviour does not change. The guard also restores the switch when OpenWithParams throws, like the old destructor-based structs. The failure message keeps the step, the statement text and the case index. CompareAll still returns the rows Plain showed, so the tests that check something was actually shown keep working.

The two test files need their local structs, TCase aliases, vectors, TearDown and CompareAll removed. Their classes should derive from TKeptTwinsTest and call PrepareTwins at the end of SetUp. No new test is needed. The existing KeptOffersShowTheRowsOfOffersMadeAnew and KeptUnionsShowTheRowsOfUnionsWeighedAnew should pass unchanged in both single- and multi-user modes. They should still compare the same cases the same number of rounds, so the refactor loses no coverage.